Setting the white texture takes a raw pointer and claims to take ownership, but it never releases a white texture that was set before, so calling it twice leaks the old one. Ownership should be explicit at the call site, and replacing the white texture should release the previous one.

Today SetWhiteTexture just stores the pointer in L().white. Only a comment says it takes ownership; the signature does not. If a white texture is already set, a second call overwrites the pointer and the old texture is never released. I plan to make ownership part of the signature with a unique_ptr whose deleter calls ReleaseTexture. The setter adopts that handle: it releases the old white texture through ReleaseWhiteTexture, then stores handle.release(). I considered having the global hold the smart pointer too, but GetWhiteTexture and ReleaseWhiteTexture already work on the raw L().white, so keeping that as a raw pointer is the smaller change.

One edge case needs care. Passing the same handle that is already set must not release it first. So I compare before releasing and skip the release when handle.get() equals L().white. Callers in the game's LoadWhiteTexture and in the draw tests now wrap their handles in OwnedTexture. A test should check that setting a new white texture releases the old one, that setting the same handle again keeps it valid, and that ReleaseWhiteTexture afterwards leaves GetWhiteTexture null.